Deleted files in the lists show a marked icon, but the marked icon is built again for every deleted row each time a list paints, which is wasteful. When the source icon lacks a requested size, that size also loses the file's own picture. Build each marked icon once, and make every size look right.

Deleted() currently builds a new QIcon on every call. For each of the sizes 16, 24, 32 and 48 it asks the source icon for a pixmap and paints the deleted mark on top. Lists call it for every deleted row they paint, so the same work repeats constantly. I plan to keep a function-level static QHash keyed by icon.cacheKey() and return the stored result on a hit. Caching in each list would not be better, because this function is the single place every caller goes through. Entries are probably never evicted, but the number of distinct file-type icons should stay small.

The second problem is that icon.pixmap(size, size) can return a smaller pixmap when the icon lacks that size. The code then paints the mark onto that smaller pixmap and adds it under the wrong size, so some sizes end up without a matching entry. To fix it, I create a transparent canvas of exactly size×size for each size, draw the source scaled into it when the source is not null, and then add the mark. A null source still produces a mark on a transparent canvas. A test should check that an icon having only a 16px pixmap produces an output with all four sizes, and that two calls return icons with the same cacheKey.